The backtest report breaks its recovery figures down by course, runner count, race number, favourite's odds and pair popularity, but not by time. When a run covers record files spanning many months, there is no way to see whether the results hold up month to month or come from a single good stretch. A by-month breakdout is wanted, in both the text and JSON output, under the key "month" and the name 月. PAT files carry no date, so a run of only PAT files should show no month section at all, not one filled with undated races.

Right now the header's Dimension enum has five members, and kDimensions is 5. RaceFacts holds runners, the favourite's odds in tenths and the conditions, but nothing about when the race was run. A record file's race key starts with the year and the month-day, so FactsOf can take the month from it: the first four characters, a dash, then the next two, giving something like "2026-03". A key shorter than six characters leaves the month empty. I'm adding Month as the sixth dimension instead of a separate report field, so the breakdown loop, the key and name tables and the table rendering all handle it like the others.

Some races have no date. Those should go into the "-" entry, the same way an unpriced favourite does, and when sorting the months the "-" entry should come last while the dated months stay in time order. A plain string comparison on "YYYY-MM" already gives time order. PAT-only runs are the awkward case: every race would land in "-" and we'd print a pointless section. So I'm declaring a DimensionShown(report, dimension) helper in the header. It returns true for every dimension except Month, and for Month only when some entry has a key other than "-". The text printer and jsonReport both need to skip dimensions that aren't shown.

For tests I'd pin down a few things. FactsOf should derive the month from a race key, and give an empty month when the key is short. Months should sort in order with "-" last. DimensionShown should be false for a run where every race is undated, and JSON for such a run should have no "month" key.